The bench command's help advertises "[-- SPEC]", but the code only accepts "--spec", so anyone who follows the help text gets a "bad option or value" error. The word "spec" is also vague: match already takes "--a" and "--b" for the two players, yet the help calls their value a "SPEC". Bench should take its player settings as "--player PLAYER", and the help should say plainly that PLAYER configures a player, with the same examples. How a player string is read and what it means must not change, and match must play exactly as before.

Today the player text is parsed by ParsePlayerSpec into a TPlayerSpec that holds Text, Level, Depth, Milliseconds, NodesPerMillisecond, Nodes, an optional Style and the Features. TMatchPlayer keeps that struct as spec_, hands its Features to the searcher and reads Level, Milliseconds, Style, NodesPerMillisecond, Depth and Nodes in Choose. Bench starts from "depth=99", adds whatever follows "--spec", and copies only the Features into each TSearcher. Match parses the "--a" and "--b" strings the same way.

The actual defect is the help text. It shows "[-- SPEC]" for bench, which reads like a bare "--" separator, while the loop matches on "--spec". The underlying cause is the name. "Spec" suggests a specification of something fixed, but this value is really a player's configuration: a strength level, search limits, feature toggles and eval weights. I want the CLI and the code to use one word for it, so the bench flag becomes "--player", the help says "PLAYER configures a player", and match's "--a PLAYER" / "--b PLAYER" use the same term.

I could just correct the help to "[--spec SPEC]". That would fix the mismatch, but it keeps a vague term and a flag that reads differently from how match names its players. Because I am renaming the user-facing word anyway, I also carry it through the code so readers see one concept: TPlayerSpec becomes TPlayerConfig, ParsePlayerSpec becomes ParsePlayerConfig, the member spec_ becomes config_, the accessor Spec() becomes Config(), and the local variables in Bench and Match follow. I will not keep "--spec" as an alias. It was never documented correctly, so it is unlikely anyone relies on it, and two spellings would keep the confusion alive.

The parsing logic must not move at all. The "plain" keyword, the +/- feature flags, the weight names, the softmax depth/temperature bounds and the ranges for level, time, depth, npm and nodes all stay as they are. So do the "unknown player setting" error and the final "needs level=, time=, depth= or nodes=" check. One detail is worth keeping in mind: bench builds its text as "depth=99," plus the user's value, so a user-supplied depth= later in the string simply overwrites it, because each item assigns in order. The softmax style still takes the budget from Milliseconds after the loop. Only names change, never behaviour.

Beyond this file, the header has to rename the struct, the declaration, the constructor parameter, the accessor and the member. The CLI file has to update the usage text, the bench option and the variables in Bench and Match. Any other caller of Spec() or ParsePlayerSpec, such as tests, match reporting code, or a README that mentions "--spec" or "SPEC", still needs a look. If a code caller is missed, the build fails, which at least makes it easy to catch.

Tests should pin down three things. First, "bench --player" with something like "-lmr" is accepted and applies the feature toggle. Second, "bench --spec …" now fails with the "bad option or value" message. Third, ParsePlayerConfig gives the same results as before for representative strings ("level=7", "time=50,-lmr", "depth=3,plain", a softmax setting, and an empty or limitless string that must produce the "needs level=…" error), and TMatchPlayer::Config() returns the parsed Text unchanged.